The `ferrovane calc` command prints the calculator's figures for a press, but there is no way to check them against a real circuit simulation. For calculators that design a circuit, such as the L network, I want the command to be able to write that circuit out as a SPICE netlist. I also want it to run the circuit in ngspice and show a table comparing the simulated figures with the calculator's. The exit status should be 1 when a figure falls outside its tolerance. That lets users and scripts verify a design independently. The usage text should describe the new options.

Today `runCommand` sets up a private run folder and does the press. It prints the outcome as text or JSON, then returns 0 if the press completed and 1 otherwise. Nothing after the press looks at the circuit the form describes. Calculators are gaining an optional `netlist` hook that builds a `Netlist` from a completed form, and the L network calculator fills it in. `CalcArgs` now carries `spice` and `simulate`. The argument checks refuse these options together with sweep or tolerance runs, refuse `--simulate` with `--json`, and refuse calculators with no hook. So in this file I only need to act once a single press has completed.

I'll put the work in a separate `exportSpice` helper. `runCommand` then keeps its shape: return 1 when the press did not complete, otherwise hand off only when `--spice` or `--simulate` was given. The helper asks `netlistOf` for the netlist. It can fail with a reason, for example a mode that holds no circuit, and then I report the reason and return 1.

The netlist is rendered once, with today's date and the design title when `--design` was used. The same text is written to the file and handed to `checkWithSpice`, so what gets simulated is exactly what was saved. I write the file in binary mode and check both the write and the flush, so a full disk or a bad path gives an error rather than a silent truncation.

The simulation has two failure shapes. If ngspice did not finish and produced no checks, there is nothing to print, so I report `run.why` and return 1. If checks exist, I print the table even when the run reports a problem. I add the `why` on the error stream, and the status comes from `passed()`. The table follows the normal output after a blank line. Plain `--spice` without `--simulate` returns 0 once the file is written.

Tests should pin down these cases. An L network press with `--spice` writes a file and exits 0. `--simulate` prints the comparison and exits 1 when a figure is out of tolerance. A form mode with no circuit exits 1 with the reason. A write to an unwritable path reports "cannot write". Whether `checkWithSpice` behaves sensibly when ngspice is missing still needs a look.